When a crawl finds many links to a host whose name lookup never answers, those links fill every transfer slot and sit there. No page of the site itself gets checked until the lookup times out. Links waiting on a hung host lookup should leave the slots free, so the rest of the crawl goes on, and they should still end Broken once the lookup answers with no address.

Today FillInFlight takes each link from GetNextQueued, starts it and counts it against the limit. A link to a host whose name is still being resolved therefore holds a slot for as long as the resolver hangs. With enough such links queued ahead of the site's pages, the whole crawl stalls. I want a per-host gate, built over the transport, that parks such links outside the in-flight count and hands them back once their host has an answer. I am not raising the limit or shortening the timeout: neither stops one dead name from holding many slots. HoldForHost decides whether a link qualifies. It skips a link when a stop is requested, when it has no record, when it is not the first occurrence, when its URL is empty or a local path, when the task is browse-offline, or when its record is neither Waiting nor Error.

Other code has to change with it. FillInFlight takes released links first and drops any that a command stopped while they were held. It also reports the crawl as alive while the gate still holds links. PollTransfers waits on the gate when nothing else is in flight. A stop drains the gate and starts each drained link, like the queued ones, so they end Stopped. ClearLocked empties the gate. The test should use a resolver that hangs for one name, with more links to it than the in-flight limit. It should check that every site page is checked while the lookup hangs, that the name is looked up only once, and that the held links end Broken after the release.